Tests that need a private network fail when run as root inside a chroot, where the kernel refuses a user namespace even though root may create a network namespace directly. Those tests should run there too. When entry is refused, the reason should say why both the direct attempt and the user-namespace attempt failed.

Today `EnterPrivateNetwork` always asks for `CLONE_NEWUSER | CLONE_NEWNET`. Root in a chroot is refused the user namespace, so it is refused a network namespace it could create on its own. `Enter` for the private host already tries `unshare(kSpaces)` first and falls back to a user namespace with `MapToRoot`. But it keeps its own copy of that logic, and its `Failed` message reports only the second errno. So there are two diverging implementations, and one of them cannot handle the chroot case.

I'll move the try-direct-then-user-namespace logic into one helper beside `LoopbackUp`. It takes the `CLONE_NEW*` kinds and a human name for the message. `EnterPrivateNetwork` becomes that helper plus `LoopbackUp`, and `Enter` calls it instead of its inline copy. The direct `strerror(errno)` has to be captured right after the first `unshare`, before `getuid` and the second attempt can change `errno`. A refused `Enter` then returns `PrivateNetworkRefusal()` for both failures. The header comment no longer promises a user namespace.

Tests should pin down a few things: entry works unprivileged through the user namespace, and, where possible, works as root in a chroot. On refusal, the message should name both reasons.